When the diary is moved to another folder while it holds a change that has not yet been written to its current file, and that file cannot take the change (for example, it has been replaced by a folder), the move should not go ahead. The diary should stay where it is, the user should be told so, and the unsaved change should still be in the window.

The move test is table-driven. Each row gives a target kind from the Target enum, the message-box answers the user gives, whether the diary moves, what the window should show afterwards, and the message text. The rows already cover a name-list file or a damaged diary in the chosen folder, a target under a file, the same folder, and no folder chosen. No row covers a diary whose in-memory state is ahead of its own file. I think the move has to write that change to the current file first, so the old location stays a full copy. If that write fails, moving would either lose the change or leave the two locations out of step. So the move should stop with "The diary stays where it is." and the path and the DiaryFolder setting should stay unchanged. Whether the move code already refuses in this case still needs a look.

I add an UnsavedHere target. After Open, the test sets notes "unsaved" on day 0 of the database. It then removes the local file and creates a directory at that path, so the save cannot succeed. The row expects a single acknowledged message, no move, and a window showing the note text on 8.12.2026 rather than the usual content. Because the local path is now a directory, the check that the old file's bytes are unchanged does not apply and is skipped for this target only.